On Linux, folder handling has two gaps. If a folder is listed and then moved away, with a new folder of the same name put in its place that holds different files under the listed names, Convert probably works on the newcomer instead of the folder that was listed. Separately, a folder nested deeper than PATH_MAX cannot be dropped or listed at all, because resolving its path fails. Convert should always act on the folder the user listed, wherever it has gone, and folders of any depth should be dropped, listed and converted like any other.

Today the directory a user opens goes through AbsoluteDirectory, which calls realpath into a buffer of PATH_MAX bytes and throws "open the directory" on any failure. A folder whose full path is longer than that fails with ENAMETOOLONG, so dropping it shows an error box instead of a listing. The run then probably reaches the listed files by joining their names to the folder's path string. That means it follows whatever the path leads to at convert time, not the folder that was listed.

The remedy is in the file layer. A Folder is held open with the path it was opened by, and on POSIX systems files are opened relative to that open handle. The run then stays in the listed folder however it is moved, and no single call ever needs the whole long path. AbsoluteDirectory now lets realpath allocate its result. On ENAMETOOLONG it opens the folder through OpenFolder to prove it exists, then returns the path as given, or joined to getcwd, without resolving it in one call. I could refuse a swapped folder by comparing identities, and that is what Windows does, since it can only open by path. On POSIX, though, following the held folder is possible, so converting where the folder went is the better answer. Changing the process's working directory into the folder would also work, but it is global state and fragile in a GUI.

This file is the UI test suite, and it needs two tests that pin down the POSIX behaviour. The first is swappedFolderIsConvertedWhereItWent. It opens parent/D holding ab01.aqd and checks there is one entry. It sets the working directory to the parent and renames D to D.moved. It then makes a new D with an ab01.aqd of different content and clicks Convert. Every error box fails the test. The label must read "No errors found", and D.moved/output.txt must equal kAb01Output. The new D must still hold only ab01.aqd, which proves nothing was written into the replacement.

The second is folderDeeperThanPathMax, and building its fixture takes care. The DeepFolder helper makes 25 levels of 200-byte names, about 5 KB in all. It creates them the way a shell would, with mkdir and chdir one level at a time, because no single call accepts the full path. Qt's current path stops at PATH_MAX, so the helper records the real path with getcwd(nullptr, 0) and frees the result. Enter repeats the chdir steps. The destructor enters the folder, and at each level it unlinks the files there, steps up and removes the directory, so whatever the test leaves behind is cleaned up. The helper needs sys/stat.h for mkdir and cstdlib for free.

The test enters the deep folder and writes ab01.aqd by a relative name, then returns to the scratch directory. It drops deep.path() on the form and asserts one listed file, no error boxes, and a tooltip equal to the deep path. After Convert it checks the label, enters the folder again the same way, and reads output.txt relatively to compare it with kAb01Output. The working directory is put back to the scratch directory afterwards, so later tests do not start inside the deep tree.

Both new slots must be declared in FolderTest. On the Windows side, a separate test already covers the opposite outcome there: a swapped folder is refused with a message asking the user to show files again.